Life-table input files that were touched in a text editor are read badly or silently wrong. Blank lines, blanks after a header, a byte-order mark, a comment that happens to look like a header, a misspelled header or a deleted "[END]" either derail the read or pass without a word. A section missing its "[END]" quietly loses its last rows. The reader should read such files as far as their sections go, keep what it can, and warn about anything it could not take as written. It should also report that, so such a file does not become the current file.

Today proc_LTReadInputFile streams the file with runtime::TextReader, taking one line at a time while !file.eof(). It takes the first field with gl_LTnextField and asks sectionOf whether it opens a section. The empirical section sets its row count only when an "[END]" is reached, which is why the existing test says the female section's row count is "counted only when another [END] follows". A file ending without that line drops the rows silently. A headers-only file, where no section ever closes, gets only the no-records warning. The function already returns a bool meaning "writing the state back gives the file again", but the fixture throws it away, so no test checks it.

The cause is that the loop trusts the file's shape. It probably takes any line beginning with a header word as a header, even the comment line after an empirical header. It ignores bracketed text it does not know, and it has no notion of a section still waiting for its "[END]". I want to read every line into a vector first and drop trailing lines made only of blanks and TABs, since many editors add one. Then "the end of the file" is a real place I can name in a warning. While walking the lines I keep awaitingEnd, the header whose "[END]" has not come. A small helper fires when a new header arrives or the file ends. It warns "Section X of input file: F has no [END] before line N." or "...before the end of the file.", sets cut, and for an empirical section with k >= 2 feeds kLTEndLine to proc_LTReadEmpiricalLine so the rows read so far are kept.

I considered quietly accepting these files, but that would make a hand-mangled file look clean and let it become current. Any warning should also make the function return false. So cut widens from "rows not stored" to "the file held something that was not stored". An unknown header such as [LT_Infox] gets its own warning naming the line, and the lines up to the next header are skipped.

There are several edge cases. The line right after an empirical header is its comment whatever it says, including "", "  ", "[END]" or "[LT_relative_risks]", so I mark it before any header test. Header and "[END]" fields may carry trailing blanks, so they are trimmed before matching. Blank lines between sections are skipped, not treated as data. The infos line must still be read when its "[END]" is missing. A result section with 121 age lines keeps the existing "More than 120 lines" warning. Whether TextReader strips a byte-order mark and turns UTF-8 into the stored single-byte text still needs a look. The test expects "Z\xFCrich" from UTF-8 input.

The header comment for proc_LTReadInputFile must describe the blank-line, comment and unknown-header rules, and say that false also means the file held other than it stored. The fixture's ReadResult needs a whole member that holds the return value.

The tests should pin exact message lists and the whole flag. The headers-only file now gives three missing-[END] warnings before the no-records one. A female section with rows after its "[END]" and no second one now keeps both rows and warns. A table of hand-edited cases checks, in each case, the one male row, its rate of 0.1, the comment, and whether the infos year of 2001 arrived. The comment round trip covers comments that look like headers, "[END]", empty and blank-only text, with no messages and whole true.